The range query in the check window lists entries, in detail or summed per day, but nothing on a result row leads back to the entry or day behind it. Anyone who spots a wrong amount has to note the date, open the daily-entry window, find the day and pick the entry out by eye, and detailed rows that read alike cannot be told apart at all. I want a result row to open its day in the daily-entry window, on the very entry where there is one. After the edit, the same query should be able to run again so the list is current.

Today runRangeQuery builds a ReportStore::RangeFilter from the form, picks Detailed or Simple from chk_mon_detail, takes order_field and order_desc at that moment, reads the summary kinds, and runs the other reads inside readInBackground, all before touching the screen. The result goes to DGrid->showResult whole, and after that the grid holds only values and texts. A row has no link to its record except what it displays. In the detailed view two lunches of 80 on one day are indistinguishable, so matching a row by its text would be unreliable.

So each row needs a number that nobody sees. In a detailed result the entry's key is probably the last column ReportStore returns. I take that column as the row key and tell showResult to show one fewer column, so the key never becomes a visible column with a width. In the summed result a row stands for a day, so its key is the Julian day of the ISO date in column 0, read through DateText::fromIso. An invalid date gives 0, as the header row does. rowKeysOf builds a vector one longer than the rows, with index 0 for the header, so it lines up with grid rows. It runs in the background lambda with the other reads, which keeps the rule that nothing changes on screen until every statement has succeeded.

To run the query again after an edit, I need the exact query that produced the result on screen, not whatever the form says later. The user may have retyped the dates or changed the sort since then. I therefore pack filter, mode, order and direction into a RangeRequest. runRangeQuery fills it from the widgets and hands it to a new showRange, which does the work. showRange stores the request in m_shownRange only after the read succeeds, so a query that is given up does not replace the remembered one. The year report shows a different kind of result and must reset m_shownRange, as it already clears m_chartQuery. Otherwise a later refresh would wrongly redraw a range result over it.

This needs work outside this file. DGrid::showResult gains a shownColumns argument, and GridModel gains row keys with a role. Those keys have to be dropped when the grid is filled anew or cleared, and cut back when rows shrink. input_keyin needs a way to open a day and select an entry by key. openDayOfRow in check_day.cpp will read rowKey and call it. Whether setColumnWidths and markDaysAndIncome cope with the narrower detailed grid still needs a look.

A test should confirm that the hidden column appears in neither the grid nor the model. It should also check that alike rows keep distinct keys, including through RowKeyRole, that rows out of range answer 0, that shrinking and regrowing the grid drops keys, and that showResult and clearGrid forget them.